A table header that declares rows but no columns is refused when decoded, both on its own and as a cell inside a packet. That is inconsistent: a table built with rows but no columns already encodes as an empty table, and a header with columns but no rows already decodes. Such a header should read as an empty table, with no rows and no columns, wherever it appears. A huge declared row count with zero columns must cost nothing. The tests should pin this down, including the exact bytes written for such a table.

Today the decoder treats a header with a positive row count and zero columns as malformed. The TableDecoding Rules test expects DecodeTableBlob(WithHeader(3, 0, {})) to be null, and HugeCounts expects the same for INT32_MAX rows with zero columns. The asymmetry is plain in the same tests. WithHeader(0, 5, {}) decodes to an empty table of width 5, and a builder table made with Create(4, 0) round-trips to rowCount 0 and columnCount 0. So the library writes rows-without-columns as an empty table but will not read the same shape if another writer sends it. I want the reading side to match: rows without columns mean a table with no cells, and it comes back as rowCount 0, columnCount 0.

The decoder is also being reworked so that every table it makes starts with a head holding the table and its storage in one allocation, so the table records how it is to be freed. Because of that, zero columns must not lead to sizing anything by the declared row count. A row-pointer array for INT32_MAX rows would be an enormous allocation for a table with no cells. The count should be dropped before any allocation, and the result should be the same small empty table that the 0-by-0 case yields.

In HugeCounts I replace the null expectation with a real decode. It must not be null, and its rowCount must be 0. To show that nothing is made for the declared rows, I read the address sanitizer's count of held bytes before and after, through __sanitizer_get_current_allocated_bytes, declared extern "C" behind __SANITIZE_ADDRESS__. I expect the growth to stay below 4096 bytes. Without the sanitizer the check simply drops out, and the functional expectations still run. The neighbouring cases keep their current meaning. INT32_MAX by INT32_MAX, 65536 by 65536, and 2 by 1 with a single entry are still refused, and 0 rows by INT32_MAX columns still decodes.

For Rules I also want the case inside a packet. The packet path could reject a table cell that the standalone decoder accepts. So I wrap WithHeader(3, 0, {}) as a PT_RESULTSET item named "T" in a one-parameter packet, decode it, and check that the entry's ResultSet has zero rows and zero columns. On the encode side I tighten RowsWithoutColumnsEncodeAsEmptyTable. It should compare EncodeTable's output byte for byte with WithHeader(0, 0, {}), instead of decoding and inspecting the result. Now that the decoder accepts 3-by-0 as well, a round trip could no longer tell whether the writer normalises the header. The byte comparison can.

In FixedSizesApplyOnlyToPlainValues I keep the three-byte plain integer as the refused case. For the enciphered integer I use a two-byte value and expect length 2, encryptMethod 1 and ValueInt 0x0201. The point is that a value shorter than four bytes still reads as a whole integer, with the missing high bytes reading as zero. A two-byte value leaves two missing bytes rather than one, so it exercises that filling more fully. The comment is reworded to speak of a short integer rather than exactly three bytes.

The changes in other files probably need their own look. The storage rework and the removed single-block layout guess in the free path come with a builder test, which frees hand-assembled tables through FreeResultSet, packets and the builder. This file only has to agree with the decoder's new acceptance of rows without columns. It also needs the packet helpers that the shared test utilities provide, such as BlobWriter, which I use to build the packet body.